Several of the module's first-use walk-through tests each keep their own copy of the same two gestures. One is clicking a page's tab in a page control. The other is opening a look-up cell in a grid, typing the start of a name, and pressing Enter. These copies are already drifting in name and shape. The shared test fixture should offer both gestures once, so every walk uses the same user-like steps.

Today the line-of-products test has a static clicaAba on its own fixture. The order walk has an aba that is tied to TfmAssOrdemServico's pcOrdemServico, and the rental walk has an abaPedido tied to pcPedido. All three do the same thing: take the page control's tabBar, click the center of the tab's rect at the sheet's pageIndex, and assert the active page. The look-up choice is written inline in two tests. Each one selects the DescricaoTecnico column, calls editCurrentCell, casts the index widget to QComboBox, types "MARIA" and presses Return. I move both into PrimeiroUsoTest as static helpers. They take the PageControl and TabSheet, or the DataGrid, field name and typed start. That way any form's page control works and the form-specific wrappers go away. Because of this, the fixture's source now needs DataGrid.h, PageControl.h, QComboBox and QTabBar, and the callers can drop QComboBox and QTabBar.

The look-up helper also sets focus on the grid before editing, since a caller may have been working elsewhere. It streams the field name into the null-combo assertion so a failure says which column had no list. The ASSERT macros return from the helper, not the test, so callers carry on after a failure. That was already true of the static clicaAba. The existing walks — saving orders, proposals and part requests — pin down the behaviour. They should still pass unchanged.